Lighting a vertex-lit clump costs more than it needs to. For every vertex, OvLightClump converts the vertex's position to fixed point, even when every current light is directional and the position cannot change the result. Clumps with many vertices lit only by a sun pay this cost every time they are relit. I want that wasted work gone, with no change in output. Every vertex must still get exactly the shade OvLightVertices gives it alone, whether the scene's lights are directional, point, or a mix. A test should pin this down.

Today `lightVertex` always builds an `OvFixedVector` from the vertex's `x`, `y` and `z`, calling `truncated(v * 65536.0)` three times. It then passes that vector to `lightValue` along with the material terms and the normal. `OvLightClump` calls it for every slot from `OvCornerSlots` to the array's length. A directional light's contribution depends only on the normal, so when no point or spot light is current, that per-vertex conversion is pure overhead. The float-to-fixed conversions are probably not free on the hot path.

I'll decide once per clump whether any current light is positioned, by walking `st.scenes.currentLights` and returning true on the first light whose type is not `OvLightDirectional`. That covers spot lights as well as point lights. I'll pass the answer into `lightVertex`, and when it is false the position is left as a zero vector. I could instead check the light list inside `lightVertex`, but that repeats the walk for every vertex, which defeats the purpose. I could also make `lightValue` skip the position lazily, but that pushes the change into shared code that polygons also use. `OvLightVertices` lights a single vertex, so there is little to save there. It will simply pass true and keep its current behaviour, which also makes it a useful reference.

The risk is a directional-only case that somehow still reads `at`. If that happened, the zero vector would give a different shade. So the test has to compare, for each vertex, the shade written by `OvLightClump` with the shade `OvLightVertices` computes on a copy whose shade is cleared. It should do this for three light sets: directional only, point only, and both. The lights are switched with `OvSwitchLight` between runs. Whether switched-off lights leave the current list needs a look, since the shortcut depends on it. I'll keep the intensities low, 0.3 and 0.4, so the combined light does not saturate and hide differences.

The test also guards against passing for trivial reasons. Vertices 0 and 1 share a normal but sit at different places. Their shades must differ exactly when the point light is on, which proves the position really is used when it matters and ignored when it doesn't. The test needs `<vector>` for collecting the shades.